The unpack and dump paths now need tests against saver files whose header or table records claim things the data does not back up: sizes that do not fit, for example. Today the test helpers can only write a well-formed saver from package content, so every file they make is consistent, and there is no easy way to get a damaged or lying one. Tests need a simple way to take a valid saver on disk, change chosen fields in its parsed records, and leave the rest of the file as it was.

The shared test helpers build a saver with WriteSaverFile, which hands the content to gb::WritePackage. The writer probably derives offsets and sizes itself, so a test cannot ask it for a record that disagrees with its data. Hand-editing bytes at fixed offsets in each test would be fragile and unreadable. What I want instead is to read the file back with gb::ReadPackageFile at TReadScope::FullScreen, let the test mutate the resulting gb::TPackage through a callback, then write the records back in place.

Writing back only the fixed-size records keeps the layout intact. The header is re-encoded with EncodeHeader and written at fileSize - kTrailerSize. Each item, mask, enter sound and melody record is re-encoded and written at its section's offset, from SectionOffset, plus its index times the record size. The file is opened ReadWrite, not truncated, so the packed blobs are untouched and only the fields the callback changed differ. One edge case is left to callers: the callback must not add or remove entries, since extra records would run past their table. Every read, open, seek and write sits under ASSERT_TRUE, so a test fails at the helper, though a failed put returns only from its lambda and the helper goes on writing the other records. Because the helper returns void, those asserts are allowed there.

The helper needs package/reader.h for the reader and the encoders. Tests built on it should check that a patched saver, for instance one whose block claims an impossible unpacked size, is refused with a message and leaves nothing behind.